Case-blind path look-ups read a freshly made or recently changed directory again and again, because a listing is kept only once its last change lies in an earlier clock tick. Picture loading probes several archive names per picture, so this costs many directory reads. Listings should be reused until the directory actually changes, while changes made by other programs are still seen at the next look-up. Opening a file that no listing holds should also fail without asking the file system again.

Today a DirectoryListing is reused only while the directory has the same device, inode and modification and change times, and those times are asked of the file system on every use. A listing is kept only when the last modification lies in a clock tick before the listing was begun, which takes two seconds on file systems with whole-second times. A directory the program has just made is therefore read again and again. I want to watch each directory with inotify from before it is read, and reuse the listing until the kernel reports a change. Every look-up first drains pending events with one read of the watch descriptor, so files made by other programs are still seen. Where no watch can be set, I keep the time check. One directory can be listed under several paths (relative and absolute, or through links), so each watch has to map to all of them. Relative listings must be dropped when the current directory changes.

Next to the existing MapPathToHost and MapUtf8PathToHost, I add overloads that take a bool* missing. These tell the caller that no listing holds some component of the path. CreateFileA then fails with ENOENT, without a stat, when the path is missing and O_CREAT is not set. The header comment also needs updating. A test should pin down several things: no further directory reads after the first look-ups, under both relative and absolute paths; a file written by another program being seen under both; a rename of the directory making the old name missing; relative names resolving afresh after chdir; and CreateFileA with OPEN_EXISTING returning ERROR_FILE_NOT_FOUND.